A client connection can hang without end when the server misbehaves. If a server starts a frame and never finishes it, or stops reading so that sending blocks, the client waits forever. Closing or aborting a handle can also block on a partner that does not read. Client connections should give up on a half-received frame and on a stuck send after a bounded time, 30 seconds by default. The connect string should let users change both limits with READTIMEOUT and SENDTIMEOUT, in seconds, as TIMEOUT already does for replies. RfcClose and RfcAbort should never wait on the partner.

Today parseConnectString knows two numeric keys, MAXFRAME and TIMEOUT. For TIMEOUT it rejects values above 86400 and stores the value in ConnectSettings::replyWait. RfcOpenEx passes maxPayload and replyWait to the Connection constructor. Nothing bounds the time spent inside a frame once it has begun, or the time spent sending. RfcClose and RfcAbort build a Close or Abort frame and call ::send with only MSG_NOSIGNAL. If the socket buffer is full because the partner stopped reading, that call blocks, and the handle is never unregistered.

The transport side is being reworked alongside this. Connection gains frameWait and sendWait, both defaulting to kDefaultFrameWait and kDefaultSendWait, which are 30 seconds. receiveFrame uses the frame deadline for the rest of a frame, and sendFrame uses the send deadline. In this file I only need to carry the user's choice through. ConnectSettings gets frameWait and sendWait fields with the same defaults. After the Connection is created in RfcOpenEx, I copy them onto it. The constructor keeps its current arguments, because a server-side connection presumably uses the defaults and has no connect string.

In the parser I could repeat the TIMEOUT branch for each new key, but all three seconds keys share the same bound and the same error text. I'd rather keep a small constexpr table, kSecondsKeys, mapping each key name to a pointer-to-member int field of ConnectSettings. A find_if over it sits in the if-with-initializer of the existing else-if, so the branch stays "MAXFRAME or any seconds key". The 86400 limit now applies to every key except MAXFRAME, instead of only to TIMEOUT. Assignment goes through s.*(seconds->field). MAXFRAME keeps its clamp to UINT32_MAX. Adding a further seconds key later means adding one table row. The find_if needs <algorithm>, and std::begin and std::end need <iterator>.

There is an edge case in that branch. When the key is MAXFRAME, seconds equals the end iterator. Dereferencing it only happens in the else arm, which MAXFRAME never reaches, so that path is fine. A value of 0 is accepted for the new keys. What 0 means for the frame and send deadlines depends on how the transport turns seconds into a deadline; I should check that, because for replyWait 0 means "as long as it takes". Negative values cannot come from the parser, since parseNumber yields an unsigned value, and values above 86400 fail with the same message as before.

For close and abort I add MSG_DONTWAIT to the send. This is best effort: if the buffer cannot take the frame now, it is simply not sent, and the handle is still unregistered. That matches the intent that a partner that does not read cannot hold up the close. A partial send could leave a truncated frame before the socket closes, but the partner only sees a broken connection in that case, which it would see anyway.

Tests should pin down the following. READTIMEOUT and SENDTIMEOUT parse and reach the connection. Values above 86400 are rejected for all three seconds keys with the "is not a valid number" message. MAXFRAME still accepts large values. Unknown keys still fail. A server that sends half a frame and stalls yields a broken connection after READTIMEOUT. A server that never reads makes a large call fail after SENDTIMEOUT. RfcClose returns promptly even when the partner never reads.